The line-propagation routine in the nonogram solver spells out the same work twice: once for rows and once for columns. Each copy reads a line out of the grid, runs the line solver on it against its clues, writes back any cells that changed, and marks the crossing lines dirty. The two copies differ only in orientation, so a fix made to one can easily miss the other. I want the row and column paths to share one implementation, with propagation and contradiction detection producing exactly the same results as today.

Today `propagate` loops until a pass changes nothing. In each pass it walks the dirty rows and then the dirty columns. For each dirty line it clears the flag, copies the cells into a fixed-size `line` array, and calls `solveLine` with that line's clues, returning false if the solver rejects it. It then compares every cell with the grid, writes back the differences, marks the crossing line dirty and sets `any`. The column block repeats the row block with `r` and `c` swapped, `w` and `h` swapped, and `input_.columns` in place of `input_.rows`. That duplication is the whole problem. It has no bug, but it doubles the surface for future mistakes.

I will pull the per-line work into one member that takes the grid, a flag saying whether the line is a column, the line's index, the crossing dirty vector, and a reference to the changed flag. A small lambda maps a position along the line to a grid index, as `cellIndex(i, index)` for a column or `cellIndex(index, i)` for a row. The length is the height for a column and the width for a row. The clue list comes from `input_.columns` or `input_.rows`. I considered keeping one loop that picks a dimension and a clue vector and transposes the indices inline. A separate function with a plain bool result reads better, though, and lets each of the two loops in `propagate` shrink to a test and a call. The scratch array moves into the helper, so it is now built once per line rather than once per call to `propagate`. `MaxLineLength` is small, so that cost is negligible.

One ordering detail needs care. The old code cleared the dirty flag before solving the line; the new loops clear it after the call. The helper only ever writes to the crossing vector, so a row's reasoning never re-marks that row, and clearing afterwards gives the same state. The one difference is on a contradiction: the old code returned false with that line's flag already cleared, and now it stays set. I expect callers treat a false result as a dead branch and discard the grid and flags with it, but that assumption still needs a look at the branching code before I rely on it.

Edge cases stay as they are. The length comes from the puzzle dimensions exactly as before, and the span passed to `solveLine` still covers only the first `length` entries. When nothing changes, `changed` is left untouched, so the outer `while` loop still ends once a full pass fixes no cell. Nothing outside this class should need to change, since `propagate` keeps its signature.

Tests should pin down that propagation reaches the same grid on puzzles that need several row/column alternations, where column reasoning must feed new row deductions. They should also check that an inconsistent grid still makes `propagate` return false whether the contradiction first appears in a row or in a column. A non-square puzzle is worth including to catch any width/height mix-up in the helper.